The test helper that clicks in the web view re-sends the press whenever the page's trusted mousedown counter does not go up. When a click navigates to another document, the counter is gone, so the helper keeps pressing for up to five seconds and clicks the new page by mistake. It should treat that navigation as a press that took effect.

Today ClickAt installs a capturing mousedown listener that counts trusted presses in window.__tvDowns and records the count as `before`. It then sends press and release, and waits up to 300 ms for the count to exceed `before`. If the count doesn't change, it tries again, and it keeps trying until 5000 ms have passed. A click that loads another document discards the window state that held the counter. On the new page, window.__tvDowns is undefined, toInt gives 0, and the check never passes. The loop then sends more presses, and those land on the new page.

I want the wait condition to see the loss of the counter as success. The script checks for window.__tvDownWatch, which is probably the flag the setup sets. It returns 'gone' when the flag is missing and the count as a string otherwise. The press counts as taken on 'gone' or when the count is greater than `before`. A test should click a link that navigates and confirm that no second press reaches the new page.